When a cube command on a wall reaches only some of the cubes, all we can say today is why the command failed. We cannot tell which cubes missed it. A reason of the port or of the whole wall, such as "the command did not go out on COM3", names no cube at all. Callers like the scene dialog need two things: to know that some cubes took the command, and to get each reason listed with the cubes that did not take it.

Today CubeResultsFailure builds a CReasons over the wall's cubes, adds the failed results and returns the text. In CReasons::Add, only a few reasons carry the cube's name: no marrow link, no such cube, no window frame, and a cube's own answer. Reasons of the port or of the wall, such as a serial port that won't open, a failed send, no TAVIK client, no wall, a missing SDK entry, or an unknown operation, are told once with no cube attached. That fits "the whole command failed". It is wrong when the SDK answers CUBESDK_PARTLY_FAILED, because then the user needs to see which cubes are missing.

Rather than write a second formatter, I'll give CReasons an everyCube flag. When it is set, those wide reasons get CubeName(cubeId) as well, so the existing grouping in Text() still joins cubes that share a reason. FailedCubesAndReasons uses that mode. SomeCubesTookIt checks only for the partly-failed status, so Sdk(2) or a server-module code must not count. The tests should pin down several things. A cube that succeeded is not named. Cubes with the same reason are listed together, with the next reason after them. A wall reason and a cube's own raw answer both get cube names.